Every thumbnail write into a size folder currently begins by sweeping the whole folder for temporaries that killed writers left behind. A size folder may hold tens of thousands of entries, and thumbnails are written often and from several lanes at once, so each write pays for a full scan it almost never needs. Leftovers should still be cleared, and a running writer's temporary must still be kept. The clearing should happen once per process for each folder rather than on every write, and it has to hold up when the first writes arrive in parallel.

Right now ThumbnailFolder::write calls removeLeftParts(descriptor_, temporaryNaming) before every PartFile::make. That sweep walks the folder to find ".<entry>.<boot id>-<process id>-<n>" temporaries whose writers are gone. Leftovers only come from a crash or kill, so once this process has swept a folder, later sweeps from the same process will at most turn up leftovers from other processes killed since then. That is rare, and the cost of scanning a large folder on every write is not worth it. I'll sweep only on the process's first write into a given folder.

To know "first", I need a key per folder. The descriptor won't do, because each open() produces a fresh one and numbers get reused. So ThumbnailFolder will carry the path it was opened from, cache + "/" + name. The move constructor and move assignment have to carry that path along with the descriptor. The header probably needs the new member and a constructor that takes it; I still need to check that. A small function-local static set of paths behind a std::mutex answers whether this is the first write. insert().second is true for exactly one caller, so when lanes write in parallel, only one of them sweeps. A flag on the ThumbnailFolder object itself would not work, since callers open a fresh folder per write. The folders are keyed by their path string, so two spellings of the same directory would each get a sweep. That costs one extra scan and is harmless. The set grows only by the number of distinct folder path strings.

Two things stay as they are. A running writer's part is still spared, because that is removeLeftParts' own rule. A write on a closed folder still returns early, before the first-write check, so it uses nothing up. The other writes lose nothing by skipping the sweep, because PartFile names are unique per process and counter.

The test comment at the top should now say "the process's first write". The test should start in a fresh process, with a folder prepared by hand so that no write from this process has touched it yet. It kills one writer elsewhere partway through, leaving its temporary, and keeps a second writer running. Then several threads write in parallel, including one that replaces the older a.png. The test should check that the killed writer's temporary is gone, the running writer's temporary stays, the foreign ".a.png.tmp" and the symlink are kept, and a.png holds the new bytes.